The header of process-wide driver settings also declares the numeric codes of the long options that have no short letter. Those codes belong to the command-line parser, not to the shared settings. The header should also say where the settings' initial values come from.

Today this settings header, which is read throughout the driver, declares OPT_VERSION through OPT_DEBUG as values from 256 to 263. These codes only matter to the getopt_long option table and the switch that handles its results. OPT_DEBUG is not even used, because --debug sets its flag directly. Keeping them here ties every reader of the settings to a detail of the parser. That detail is about to grow, since the parser now records a refused_option for OPTIONS_HELP. I would rather drop the enum from this header than keep adding to it.

I still need to check every use of the OPT_ codes. Each file that uses them must get the codes from the parser's own source, where the table lives. The codes must stay above 255 so they cannot collide with short-option letters. While I'm in the header, I'll note that the settings start from the option defaults in option_values. A test should check that every long option still parses to the same effect. It should also check that the initial settings match a default option_values.